The agent prompts built here (the feature and registration prompts) put file paths inside @[...] markers using a general support helper. Other parts of the same prompts get their paths from the exchange layer, so path rendering in prompts is split between two places. I want every path that goes into an agent prompt to be rendered by the exchange layer, in one consistent way across all the apps. That way the agent always sees the same form, and any later change to that form happens in one spot.

Today feature_prompt builds the module, goal and skill references with support::reference_form and wraps each one in "@[" and "]" by hand. registration_prompt does the same for the goal and skill paths. Its cli string comes from registration::cli_reference, which also calls support::reference_form. The other apps mix these bare forms with exchange::reference. The mermaid prompt puts exchange::reference(source) after a "- " with no brackets, so exchange::reference probably already returns the wrapped @[...] form. That is why I can't just swap in exchange::reference here: the hand-written brackets would end up doubled.

So I want a bare-path counterpart in exchange, prompt_path, and every support::reference_form call that feeds a prompt should go through it. That includes the ones in this file, cli_reference, the refactor, document, new-module, launcher, identity-reference and mermaid builders. Otherwise the goal path and the cli path in one registration prompt could come out in different forms. prompt_path probably delegates to the existing logic, but owning it in exchange is the point. I'll still need to check for any other callers of reference_form that build prompts.

The surrounding Chinese text, the parameter lines and registration::code_request stay unchanged. The risky inputs are paths with non-ASCII names and relative versus absolute paths. A test should pin down that feature_prompt and registration_prompt put exactly one pair of brackets around each path, and that the goal, skill and cli paths match what exchange::reference shows inside its own brackets.